A batch conversion walks over every boring under a survey folder, yet each boring's run reads the data folder's soil-name tables again from scratch. On large surveys this repeats the same table reads many times. I want the batch to read those tables only once for the whole batch and keep using them for every boring. The outcome of each conversion should stay exactly as it is now.

Right now RunBatch finds the main data files and calls ConvertBoring for each one. ConvertBoring fills in a RunRequest with the source, destination, data folder and program folder, then hands it to ConversionRun. That means each boring is its own run, and it does its own soil-table handling against the data folder. The run side is getting a soil-name store that holds the tables. RunRequest will carry an optional soilNames pointer. When the pointer is null, ConversionRun builds a store of its own. So the batch can create a single SoilNameStore before the loop, from options.dataFolderPath and fs::ProgramFolder(), and pass it by reference to each ConvertBoring call, which sets request.soilNames.

I keep the store in RunBatch and not in a global because the store is tied to one data folder and one program folder, and the batch already has both. The window path can keep passing nothing and will get the old per-run behaviour. The store has to outlive every run, and declaring it before the loop takes care of that. Names registered while converting one boring should be found when the next boring is converted, since the store's CodeOf first looks in the soil table and only registers a name when it isn't found. A test should check that a soil name new to the first boring gets the same code in a later boring, and that the table ends up with only one entry for it.